The offline-bill upload leaks database-engine text to the cashier. When the local delete fails, the message includes the raw error. When the connection drops, the caller receives an English engine message. The cashier reads Chinese, so these texts are useless at the till, and they are not kept anywhere the shop can find them later.

Bills taken offline can also push a stored-value card below zero or spend a coupon twice. The upload books them without a word. The cashier and pos.log should both hear of these cases so the back office can follow up.

Today UploadOfflineBills has only a Person to talk through. deleteLocally builds its message from the fixed Chinese text plus e.what(), so a "disk full" from the engine lands in the cashier's dialog. uploadRound throws a DbError whose text is either lostConnection or "server connection lost", and the loop in UploadOfflineBills passes it straight to callers. Those callers show whatever arrives. Nothing is written to a log, and a Saved result tells nobody whether the bill took a card negative or reused a coupon.

I'll add an ErrorLog& parameter to UploadOfflineBills. Rather than thread state, person, clock and log separately through deleteLocally and uploadRound, I'll bundle them in a small Uploader with a logError method. It writes the clock's time, the operator code, the operation "上传单据" and the error text. The cashier then gets only the fixed Chinese sentence, and the engine's text goes to the log.

For the connection failure I considered making uploadRound throw Chinese text itself. I prefer one catch around the whole loop in UploadOfflineBills, because errors can also come from the server check before sending, not only from the unsettled path. That catch logs error.what() and rethrows a DbError with one of two Chinese texts, chosen by isNetworkFailure(). It keeps the network flag, since callers may care. The network text says the upload did not finish and the waiting bills stay local for the server to check next time. The other text says the upload failed and the bills stay local.

The follow-up on cards and coupons lives in a separate UploadFollowUp built on the server's UploadStatements. uploadRound calls beforeSending with the bills about to go. It keeps the result of cardsOfUploadedBills in a local variable so that, for each Saved bill, it can pass booked whether cards[i].cardKind is kStoredValueCard. This relies on cards being parallel to toSend, as SaveUploadedBills already assumes. afterBooking runs only once the unsettled check has passed. The report goes to the cashier and, line by line, through logError. It also runs in the catch before rethrowing, because bills booked in earlier rounds, or earlier in a failing round, are real and must not go unreported just because a later round failed.

Every caller has to pass the log: the command interpreter, the register's close query, the start-up step, the benchmark fixture and the test fixture. In the start-up sequence I also move reading the amount settings ahead of the upload, so the waiting bills earn points by the rate and no-point flags just copied. Separately, the shift takings report should warn in Online mode when bills in its window are still waiting to be uploaded, since they are not counted.

Tests should pin down several things. The failed local delete shows exactly the Chinese notice with no engine text, and writes one log entry with operation "上传单据" containing "disk full". A connection cut that ends the upload throws exactly the Chinese network text with isNetworkFailure true and leaves one log entry. The stored-value-and-coupon case books the bills as before, and both the cashier and the log hear the follow-up notice that begins "断网期间的单据已照常上传入账，但以下问题请通知后台跟进：". The fixture's log should check that every entry names the upload as its operation.